A Steam confirmation can currently hand over any item in the account. That includes items we bought and mean to keep holding. Before accepting a confirmation, the bot should be able to ask our own books whether an item is supposed to leave. An item qualifies only when it is listed for sale or its trade is already sold. This guards against items slipping out that nothing in our records says should go.

Today the Database can record a trade's asset id with save_asset_id and a listing's asset id with save_listing. Nothing answers the reverse question: given a Steam asset id, do we intend it to leave? The Steam side needs that answer, so I'll add a const query to Database that returns true when the id appears in active_listings or on a trade whose status is 'sold'. An empty id returns false straight away, so a blank never matches a row. The sold case matters because the listing row is gone once an item sells, but the trade keeps its asset_id. Checking only active_listings would wrongly refuse a confirmation for an item that has already sold. At startup the Bot hands this query to steam_ as a callback, so the Steam code does not depend on Database directly.

The test pins down the boundaries. A delivered trade with its own asset id but no listing is "held" and must return false. For a trade whose listing carries a different asset id, only the listed id counts, not the trade's own id. A sold trade counts even after mark_listing_sold removes its listing. An empty id and an unknown id both return false.